Anyone can log in with the delivered default password, and it is even shown in the login hint. Users who keep it are never told. After a successful login with that password, the program should remind them to change it, at every login until they do.

Right now FormCloseQuery checks the typed password against the stored one, swaps out an old stored form for the hash when it has to, and then calls m_ctx.SetOperator. ShowLogin only returns !login.exitRequested(). Nothing looks at whether the typed password is still the delivered one, m_ctx.settings.defaultPassword(). I will record that comparison in the dialog as a member, m_usedDeliveredPassword, with a public getter. I set it right before SetOperator, so only a login that passes the check sets it. I compare the typed text and not the stored value because the stored form may be a hash. Keeping it as a member of the dialog means it is worked out again at each login, so the reminder stops by itself once the password is changed. I don't need a "seen" setting.

ShowLogin shows the notice through ctx.prompt.information after the exit check. It points the user to 修改密码 on the 系统 page and still returns true. Choosing exit shows nothing. The test should log in twice with the default password and see exactly one message each time, starting with the reminder and containing 修改密码. Then it sets a different hashed password, logs in again, and expects no message and the operator set.